In the SSE2 backend, the scalar gathers for floats and doubles get their four lane indices out of the register by storing it to an aligned stack array and then reading the array back. That round-trip through memory sits on the hot path of every gather and costs more steps than it needs to. Both gathers should get the indices into scalar registers more cheaply, at least on x86-64, and must keep building the same values. Other targets must keep working as they do today.

Today `gather` and `gatherWide` each declare an `alignas(16) int32_t i[4]`, call `storeI` to spill the `I` register into it, and then index `row` with the four signed entries. On x86-64 a better route is two 64-bit moves out of the vector: `_mm_cvtsi128_si64` for the low half, and the same after `_mm_unpackhi_epi64` for the high half. Each 64-bit value is then split by a cast and a shift by 32. That avoids the store-and-reload and keeps the indices in general registers, which the loads need anyway.

Both gathers need the same unpacking, so I put it in one small struct, `Positions`, whose constructor fills a `uint32_t i[4]`. I use unsigned lanes because the split is by shift and truncation, and the indices are not negative by contract. The struct's comment will say so. A negative lane would now become a large unsigned offset where the old signed array gave a negative one. Callers probably never pass one, but that assumption is now load-bearing. `_mm_cvtsi128_si64` exists only on x86-64, so other targets (32-bit x86) keep a plain `_mm_storeu_si128` into the array behind `#if defined(__x86_64__)`. The array is not aligned there, so the store has to be the unaligned form. `storeI` may still be used elsewhere, so I leave it alone. The lane order must match the old code: low 32 bits of the low half go to `i[0]`, and so on through `i[3]`.

A test should gather from a known row with distinct, unordered indices, including zero and the largest valid index. It should check that all four float lanes, and both double pairs from `gatherWide`, land in the right positions. Ideally it runs on both the x86-64 path and the fallback path.